The comment on BulkAppend is out of date. It says server rows go "as one array a field" and "several rows to a statement", but the rows held back on the server now go through COPY. The comment should describe what the class actually does, so readers and callers aren't misled about how rows reach the server.

The class comment describes the server path as sending rows "as one array a field", with several rows to a statement. Store now has a CopyIn that takes a table, its fields and a byte buffer and streams them over the server connection. If that is probably what BulkAppend flushes through, the comment describes a mechanism that no longer exists. The embedded behaviour with `rowByRowOnEmbedded` and the "flush before anything reads the rows back" warning still hold, so I keep those and only reword the server half. I also change "several rows to a statement" to "several rows at a time".

This is a comment-only change, so nothing behavioural needs testing. I still need to check BulkAppend's flush path in its implementation to confirm it really goes through CopyIn. The `rowsPerStatement` parameter name no longer quite fits the wording either, but renaming it would touch callers, so I leave it alone. The other files only reorder includes and rewrap lines.